The draft GUI tests each set up their own test account by hand. They start a local API server, point the user module at it, create a user, and carry their own copy of a login helper that waits on the login signal. The draft translation page test and the draft list page test repeat this almost line for line, each with its own email and password constants. Every new test that needs a logged-in user copies it again. Account setup and login should be done in one shared place, so that each test only states which email and password it uses and then asks to be logged in.

Right now TstDraftTranslationPage holds a LocalApiServer member and does everything itself in initTestCase. It starts the server, calls UserModule::setWebRootUrl with the server's root URL, creates a user with a display name and a balance of 1000, and assigns MyUserModule_obj. In init it resets server behaviour, sets the balance back to 1000 and clears recorded requests. Then it calls a private logIn, which returns at once if UserModule is already logged in. Otherwise it waits up to 5000 ms on a QSignalSpy for loginSuccess. TstDraftListPage does the same with different credentials, though its init only clears recorded requests before logging in. That is the duplication I want gone.

I'll pull this into a small shared helper, a TestAccount that owns the server together with an email and password. It gets a start method covering server start, web root URL, user creation and the module global, and a logIn method that returns bool. The return value matters. QVERIFY inside a helper function only returns from that helper, so the old logIn could fail without stopping init. With logIn returning bool, each test wraps it in QVERIFY and a failed login aborts init properly. I keep the server as a public member instead of hiding it behind forwarding calls. Tests still need behave, setBalance, clearRequests and requestsTo, and mirroring each of those would only grow the helper without benefit. The email is also exposed, because setBalance needs it.

The display names passed to createUser, "draft-user" and "list-user", are not taken by the new constructor, so the helper probably derives a name itself or uses a fixed one. I need to check that no test depends on the display name. The balance of 1000 at creation should probably stay in the helper as a default. The translation test sets it again in init anyway. The early return when already logged in must stay. UserModule is a singleton, so the second init in the same process finds it logged in, and the tests depend on that.

In both files the m_server uses become m_account.server. That means the requestsTo checks on LocalApiServer::TranslationPath in reopenedPageShowsEarlierTranslations and doubleClickOpensEntryAndReturnDeletesPage, plus the init calls. The QSignalSpy include and the kEmail and kPassword constants go away, and TestAccount.h is included. LocalApiServer.h is still included because tests reference LocalApiServer::TranslationPath. The new header and source have to be added to the test build for both targets. Other GUI tests with the same hand-rolled login could move over later, but that is not needed now.

No new test case is required; the existing suites are the check. They should still pass with the same request counts, including the single translation request after the page is reopened. The login failure path should now make init fail visibly instead of running on with a logged-out module.